Invoices print the firm's name and contact details but no logo. The invoice request file for the accounting program is only written to disk, and nothing hands it on. We want a firm logo, chosen in the billing options and shared by every workstation. We also want an optional per-machine command that takes the written invoice request to the accounting program.

The config class holds the firm's identity as plain strings: FirmName, FirmPhone, FirmEMail, FirmTaxNumber. These are stored in the shared firm settings. Machine-level integration commands sit beside HandheldDeviceFolder and HandheldDeviceCommand. I am adding a FirmLogo path next to the firm fields. It goes in the shared scope because the whole firm prints the same logo, so the path must be one every workstation can reach. I note that in the comment. QbxmlDeliveryCommand goes in the machine scope, read but never written, like the handheld command, because the accounting program lives on a particular machine. Empty means the file is just written, as today.

Both fields need rows in the settings table. The billing page needs an admin-only logo field and a choose button. Its check should refuse a file that QImage cannot read, such as a README. Tests should pin that warning, the chosen path being stored, and the delivery command receiving the file and company file, with failures reported.